A presentation may declare far more sounds than the audio mixer has channels. Today, once the channels run out, the extra sounds fail at load time, even if they would never all play at once. Each MP3 sound also keeps its file open and decoding for as long as it exists.

The wanted behaviour: any number of sounds can be declared, and the channel limit only bounds how many play together. When every channel is busy, the sound that started first stops for the new one. The log names both sounds, and the script sees the stopped sound as stopped.

Right now TGEMP3 opens its TAudioDecoder in Load and keeps it for its whole life. GetStopPosition asks that decoder for DurationFrames whenever the true end is not yet known. Seek on a sound that is not playing moves the decoder to StartFrame and sets DecodePos to StartFrame. The buffer layer is changing so that a TDirectSoundBuffer takes a mixer channel only when it starts to play. When every channel is playing, FreeChannelFor stops the sound that started first and marks its buffer Evicted. For this to pay off with hundreds of declared MP3s, the MP3 side must not hold an open decoder per sound either. Otherwise the channel limit goes away and the per-sound cost stays.

So the decoder should live only while the sound plays. Load still opens it once to check that the file renders, then reads the stated length into a new StatedFrames field and drops the decoder. GetStopPosition then reads StatedFrames, because scripts ask for the length while the sound is stopped. Play opens a fresh decoder through a small OpenDecoder helper before calling Restart. Stop and the natural end in IsPlaying both release it.

With no decoder while stopped, Seek must not touch one. It only records StartFrame and PlayedAtStart, and Play's Restart seeks the newly opened decoder there. Stop resets the decoder before calling Seek(0), which is fine because that non-playing path no longer uses it. Seek while playing still goes through Restart with the live decoder. I also set Buffer.Name to the file name so the eviction line in the log says which sound was cut.

There are a few edge cases. The file may vanish or change between Load and Play. OpenDecoder then fails, writes the reason to the log with WriteLog, and Play returns without playing. I log it rather than raise an MP3Error, since the sound loaded fine once and a script mid-presentation should not die over it. Eviction is reported by the buffer, and IsPlaying is where the script polls. So when Playing is set and Buffer.Evicted() is true, I call Stop, which makes the sound look stopped by the script: decoder released, position back to zero. That check has to come before the end-of-track test so an evicted sound is not treated as played out.

A test should declare more MP3 sounds than kMaxAudioChannels and check that each loads and plays on its own. It should also check:
- GetStopPosition returns the stated length on a sound that never played.
- Starting one sound too many makes IsPlaying false on the earliest one and writes the log line naming both.
- Seek on a stopped sound followed by Play starts at the sought time.
- Deleting the file after Load leaves Play silent with a logged reason rather than an error.